Some text boxes are meant to take keys directly, in half-width Latin characters, whatever the desktop's input method is set to. Each form's field table marks these fields input method off. Nothing checks that this holds across every window, or after the things a window does to its fields in use: clearing and reloading, being disabled and enabled again, locking and unlocking boxes, hiding and showing, focusing. If a field quietly starts taking the input method again, users get full-width or composed text where codes and numbers belong. Every window needs a check that guards this.

The screen tests already walk every window through the rows that windowFitsTheScreen_data gives. headingsAndHelpButtons uses the same rows through noFaultOnEveryPage. No test asks whether a field whose table says forms::Ime::Off really keeps the input method off. The tables and the RecordBinder that holds them can say it. What matters is what the platform sees when it asks the widget. Qt probably resets WA_InputMethodEnabled inside calls like QLineEdit::setReadOnly, so a field set up correctly at load time can lose the setting later without anyone noticing. The code that keeps these fields off still needs a look to see which of these changes it survives.

So I am adding one data-driven test, inputMethodOffHoldsInEveryState, that reuses windowFitsTheScreen_data. It opens each window and collects the fields that must stay off. Most come from every RecordBinder's table through binder->widget. Some widgets are built from a table that no binder holds, and I pick those up with forms::InputMethodKeptOff. I skip any widget whose parent is a QComboBox, because that is the combo's own line edit and the combo itself is already checked. The same field can appear in more than one binder, so I add each one only once. In the same pass, any field marked On that the user can write in must take the input method. That keeps the test from passing just because the input method is off everywhere.

I don't trust the widget attribute alone. For each field I send a QInputMethodQueryEvent for Qt::ImEnabled, the same question the platform asks. I also check the WA_InputMethodEnabled attribute and require Qt::ImhPreferLatin among the hints. When the field has focus, I ask the focus object too, because for a combo box the object that actually receives keys is its line edit. The faults for one state are gathered into a single message that names the state and each field, so a failure says exactly where it happened.

The states follow what the windows do in use. First I check the window as loaded. For MenuForm only, I also clear it with ClearPanes and load it again by clicking the first line of the project list. Then the whole window is disabled and enabled. For each field I flip read-only and back on its line edit or plain text box, and flip enabled and back. Then the window is hidden and shown, and finally each field that is visible and enabled gets focus.

There are a few edge cases. A box the window shows read-only must end up read-only again, so I restore its earlier setting. A read-only line edit can quietly switch the input method back on only when it becomes writable. So I check it while it is writable and then lock it again. The writable helper decides what counts as writable, following a combo to its line edit, so the On check never fails on a box that is read-only or disabled.

The test should pin down four things. Every Off field answers the ImEnabled query false, has the attribute off, and prefers Latin, in every state listed. Its focus object agrees once it is focused. Every writable On field takes the input method.